TWorkSheet::SaveToStream and SaveRangeToStream each spell out the same chain of section writes. The two copies can drift apart, so a fix to one path may never reach the other. Nothing checks that a range save writes exactly the number of bytes TotalRangeSize announces, or that it leaves out the drawing and anything lying outside the range. The two paths should share one body. The range save should be pinned by a test. The "saved sheet, size must match" helper, which now lives separately in each test file, should be shared instead.

Right now SaveToStream writes BOF, GUTS (through UpdateGuts), the first list, the page breaks, column info, cells, drawing, notes, the second list, ranges, links, the code name and EOF. SaveRangeToStream repeats that whole chain. The differences are that it uses the range variants for colInfo, cells, notes, ranges and links, and it skips m_drawing entirely. TotalRangeSize sums the same pieces and calls m_notes.TotalRangeSize(range, false). I want one private WriteSections(stream, range) that takes an optional range pointer. A null pointer means the whole sheet, and otherwise colInfo, cells, notes, ranges and links write only their range part. I prefer this to a base-class template method because the per-store choice is local to the worksheet.

The ordering matters. The second list sits between notes and ranges, so one single branch cannot cover it. It takes two branches, one before the second list and one after it, and the order must stay exactly as it is. The drawing must be skipped only in the range case. The unused sheet-index parameter of SaveRangeToStream stays as it is.

On the test side, the sheet-load tests and the view tests both carry their own copy of the "save, compare to TotalSize, return bytes" helper. I'll move it into the shared workbook test support as SavedSheet. The shared version throws a logic_error on a size mismatch instead of using EXPECT, so ExpectSizeMatches can wrap it with EXPECT_NO_THROW. Other tests build TImageProperties boxes and hex strings by hand. Those probably belong on shared helpers like ImageBox and TextHex in the drawing support header, which the workbook support header will then include.

The new test fills a diagonal of integers over rows 0–5. It adds one comment at (1,1) inside the range and one at (5,5) outside it, a hyperlink at (4,4) outside, and an image. Then it saves the range 0..2 × 0..2. It should check three things. First, the written byte count must equal TotalRangeSize. Second, there must be no 0x00EC drawing record and no 0x01B8 hyperlink record. Third, exactly one 0x001C note record must remain, which I check by finding the first one and confirming there is no second. FixRows is called before saving, so the row records are consistent before the sizes are compared.